When a FlexRay or LIN frame, or a CAN message, is opened or picked from the list, its stored identifier is silently pulled into the format's range. Examples are a 29-bit CANdb identifier in a standard message, a FIBEX slot 0 or 3000, or a LIN identifier 70. Pressing OK then rewrites the file. The stored identifier should be shown and kept as it is. Only values the user types should be judged against the range.

Today `Open` and `ShowMessageRow` put the stored `slotId` through `ClampId`, which snaps anything below `shape_.minId` or above `shape_.maxId` to that bound. `CommitId` and `CommitFormat` clamp the same way. The field therefore shows a different number than the one stored, and OK writes that altered value back even though the user never touched the field. The cause is that the clamp cannot tell an identifier loaded from the file apart from one the user typed.

I replace `ClampId` with `KeepStoredId`, which takes the identifier verbatim and clears an `idTyped_` flag. `CommitId` gains a `typed` argument: a commit without typing leaves `v_.id` alone, and a typed value goes through `IdToKeep`. `CommitFormat` also uses `IdToKeep` with `idTyped_`, so a format change does not clamp a stored value. LIN's `Open` and `ShowMessageRow` need the same edit. Callers of `CommitId` need a look so they pass `typed`. The tests should pin down the following:
- A slot 0 or 3000 and a LIN identifier 70 survive Tab and a format change unchanged.
- A CAN 0x800 left alone shows 2048.
- Typing the range's end still lands at the bound.